The test owner's post hook is a plain public std::function. The worker thread reads and calls it, while the test thread assigns it and clears it during a run. That is a data race, and a thread sanitizer run of the hung-up-line test would probably flag it. Tests need a way to install and remove the hook while the worker is live, and once removal returns, the old hook must no longer be running.

Right now RunOnOwnerThread calls `if (onPost) onPost();` with no lock held. The SerialLink hang-up test sets `owner_.onPost` to a lambda that captures locals by reference and later sets it to nullptr. Meanwhile the worker may be reading or invoking that lambda. The std::function object is written on one thread and read on another without synchronization. A clear could also race a call that is already under way, and that call touches stack variables the test may be about to leave behind. Making the field atomic does not work for std::function, and an atomic flag alone would not stop a call in progress.

So I am moving the hook behind a setter, SetOnPost. A dedicated mutex is held both while the setter replaces the hook and while the worker reads it and calls it. When SetOnPost(nullptr) returns, no call of the old hook is still running. I am using a separate mutex rather than mutex_, because hooks probably want to read what the owner recorded, such as statuses, and those reads take mutex_. Reusing mutex_ would deadlock. Every call site must switch to the setter, including the hang-up test. The test should still pin down that the port reads as closed when the failure is posted.